The list window's column headers always show "No.s", "Time" and "Value" in English, even when the rest of the interface (toolbar tips, graph modes, input prompts) is being translated. The headers should appear in the user's language. The header text saved with a list file must stay unchanged.

Today GridModel::headerData returns the content of row 0 for a horizontal header's display role. That row is part of the list's data and gets written out with it, so I can't translate the text where it's stored. I translate only at display time: I pass the row-0 text through QCoreApplication::translate in the "GridModel" context. Row 0 keeps its English text. Text that has no catalogue entry, like a unit or anything a user typed, falls through unchanged, because translate returns the source string when it finds no match.

lupdate can only find strings that appear as literals in the source. So I list the three known headers in a small unused array marked with QT_TRANSLATE_NOOP under the same "GridModel" context, with [[maybe_unused]] to keep the compiler quiet. Other files are being marked for the Toolbar, lux::GraphViewer and ParameterInputs contexts as well. A test should check that with a translator loaded, the header shows the translated word while cell(0, section) still returns the English word, and that an unknown header passes through as written.